Callers sometimes need to know how many lines a memo's text will occupy once it is broken into lines inside the object. Examples are checks that a graduate's name or another field fits, and layout decisions. Today the only way to get that number is to draw the memo. A caller cannot ask for it without a real canvas, and cannot be sure its own count matches the printed output. What is wanted is a way to get the line count for given text in a given memo, broken exactly as drawing breaks it.

Today rpDrawMemo expands macros, takes the shared TrpDrawText instance under a TrpDrawTextLock, and sets it up in place. That setup covers the font (with the Russian-charset condition tied to UseDefaultCharset), the options (word wrap, WYSIWYG, clipping) and the gaps. It then sets dimensions against the real canvas, passes in the lines and draws. The engine keeps the broken lines in FText after SetText, but nothing exposes how many there are. No path runs the breaking without a canvas to draw on.

I want the count to follow the same rules as drawing. So the font, options and gaps setup moves into a small helper in an anonymous namespace, and both rpDrawMemo and the new counting function call it. That way the two cannot drift apart. The engine gets a LineCount accessor that returns FText's size. For the canvas I use a platform::RecordingCanvas sized to the unscaled text rect, rpMemoTextRect(memo, 1, 1, 0, 0). I pass it with scale 1 and print scale 1, and the same rect for both rectangle arguments. That matches what rpDrawMemo does for a non-printer canvas at scale 1. I need to confirm that the breaking does not depend on anything a recording canvas reports differently from a screen canvas, such as font metrics.

The counting function takes the lines already expanded and does no macro expansion of its own. The caller decides what text it is asking about. The lock stays in place because the engine is a shared instance. The header gets the declaration and a QStringList include. A test should check that a short single-line text gives 1, that a text longer than the width gives more lines when word wrap is on, and that the count matches the lines actually drawn for the same memo.